Waiting on the transform manager has two gaps. A wait or a `TransformQueue` using `Interpolated` hands over a pose as soon as the lookup succeeds. A lookup past an edge's only sample answers with that sample, so data stamped after the newest sample leaves with a stale pose. It should wait for a later sample instead.

Destroying the manager while a wait runs or a queue is attached is undefined behaviour. It should end the waits cleanly and let queues outlive it.

Poses with NaN or infinite values, and zero-length orientations, are stored without complaint. Interpolation method values outside the enumeration are not rejected.

Today `waitForTransform` and the queues decide readiness with the same check a lookup uses: every edge's sampling must succeed. For lookups that rule is fine. An edge with a single sample answers every later time with it. For a wait, though, success comes too early. A sensor item stamped slightly after the newest sample leaves with whatever pose was last registered, when it could have been interpolated once the next sample arrived. I want waits and queues using `Interpolated` to require that the time is covered. Covered means every time-stamped edge on the path holds a sample at T, or samples on both sides of T; a static edge always covers. Lookups keep their present answer. I'll document this as a convention at the top of the header, because both the wait and the queue rely on it.

The code suggests two ways in. One is to change `decideEdge` itself. That would alter `getTransform` and `canTransform` for every caller. Instead I'll give the internal `decide` a flag saying whether a lookup or a wait is asking. When a wait asks with `Interpolated`, an edge that samples successfully but does not cover the time reports `OutOfRange`. The wait then ends on timeout with `OutOfRange`, and `getTransform` for the same time still succeeds. Queues need the same walk under the manager's lock. I'm exposing a small callback interface with `nextTime`, `release` and `tooOld`, plus a `releaseWaiting` entry point. The manager then settles a frame's items in order, and the poses match `getTransform` bit for bit instead of being recomputed differently on the queue side.

Destruction is currently a precondition: the caller must outlive everything. That is easy to get wrong. The destructor will set a destroying flag and wake the sleeping waiters, which then return `Error`. It will block on a condition variable until the last waiter has left. The mutex is recursive, so that has to be a `condition_variable_any`. New waits that start after the flag is set are refused at once. Listeners get a new `managerDestroyed` call while the manager is still whole, and are then detached. I'm giving it an empty default body so existing listeners still compile. The queue uses it to drop its waiting items with a new `ManagerDestroyed` reason and to forget the manager. Released items stay collectable, and later pushes drop the same way. No other call may run during destruction; I'll state that rather than try to guard it.

For poses, registration will refuse a non-finite position, or a quaternion that is zero or non-finite. These come back as two new `Registration` codes with a warning, and unit length is not required. The norm is squared in double so float components neither overflow nor underflow. Re-attachments composed during `removeFrame` skip the check, so a removal always keeps the graph joined. Method values outside the enumeration get `Error` and a warning from every operation that takes a method. One helper builds the "the transform from A to B" message.

Other places need updates too. The queue header needs the new drop reason, with its count constant raised to seven. The destructor and wait-section comments must drop the undefined-behaviour wording. The `registerTransform` documentation must list the new codes.

Tests should pin down several cases:
- With one sample at t0, `getTransform` at t0+1 succeeds, while a wait for t0+1 times out with `OutOfRange`; a second sample after t0+1 wakes it.
- A sample exactly at T covers, and static edges always cover.
- Destroying the manager while another thread waits makes that wait return `Error`.
- A queue that outlives the manager drops with `ManagerDestroyed` and doesn't crash.
- NaN and infinite positions and zero quaternions are refused, and a non-unit quaternion is accepted.
- An out-of-range method value yields `Error`.
- Poses released by `releaseWaiting` equal `getTransform` exactly.